When the withholding ledger is held by another program, often a second open copy of this program, 计算 stops with "扣缴台账有问题" and a raw file error. That wording blames a healthy file. The clerk should be told plainly that the ledger is in use and to try again later.

ReadLedger now handles any failure of ReadStoredRecords the same way. If the ledger belongs to another year it passes `problem` through as is. Otherwise it prefixes it with "扣缴台账有问题，本次没有计算：". When the failure is only a sharing violation, a lock violation or a database lock failure, the clerk reads that the ledger is broken, and that is wrong. The record-file helper's Failure is becoming able to return FileInUse(path) for exactly those codes. That lets me compare `problem` against FileInUse(path) here instead of passing the raw error code up through ReadStoredRecords. In that case I give a ledger-specific message that names the path, says another program (probably another copy of this one) is using it, states that nothing was calculated, and asks to try later. Every other failure keeps its present wording.

The test should hold the ledger open exclusively and check that the message contains "扣缴台账 <path> 正被另一个程序使用" and "请稍后再试".